The GDEF module can only write a GDEF table. It has no way to read one back. We need to decode an existing GDEF of version 1.0, 1.2 or 1.3 into its glyph classes, mark attachment classes and mark glyph sets. We also need to know whether the attach list, ligature caret list and item variation store are present. Round-trip tests and font inspection can then check what shaping engines would see.

Today this header declares only assembleGdefTable, which builds a BlockGraphTable from glyph classes and groups. Alongside it, the other layout modules are gaining readers: readCoverage, readPairPos, readContext, readAnchor and readValueRecord. GDEF is the gap. I'm adding a plain result struct that holds the class vectors as GlyphClass from ClassDef.h, which I probably read with the existing ClassDef reader. The mark glyph sets are kept as one Coverage glyph list per set, read through readCoverage. For the attach list, caret list and variation store I record only presence flags and don't decode them, because nothing downstream consumes their contents yet.

The input is a whole table Block, not a BlockReader, because GDEF is a top-level table. Malformed data throws OpenType::Exception, the same as readLayoutTable, so callers handle both alike. The version edge cases need care. In 1.0, markGlyphSets stays empty and there is no MarkGlyphSetsDef offset. Only 1.3 has the ItemVarStore offset. Any NULL offset leaves its vector empty or its flag false. Tests should round-trip assembleGdefTable output, cover each version's header length, and check that a truncated table throws.